The sizing tests each carry their own copy of the same scaffolding. Each copy starts and stops the second test process, records message boxes through a file-wide list and a hook swapped by hand, and polls until a window in the other process reaches a given rectangle. The sizing dialog tests repeat nearly all of it, and the target process helper has yet another inline version of that rectangle wait. I want this scaffolding written once and shared, so that new tests against the target windows stay short, and a fix to any of it applies to every test.

Right now the sizing operations fixture derives straight from testing::Test. It creates a static CTargetProcess in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it installs RecordBox with SetMessageBoxHook, keeps the old hook in m_old, and clears the global g_messages. TearDown puts the old hook back. It also has a protected static Becomes, which wraps WaitFor over WindowRectOf and EqualRect with a 2000 ms limit. The sizing dialogs fixture repeats the process setup, the global list and the hook handling line for line. CTargetProcess::Place has its own copy of the same rectangle wait, with one extra check that the window is not zoomed, and it uses WaitFor's default of 5000 ms.

I plan to pull the three pieces apart. The rectangle wait becomes a free function WaitForRect next to WaitFor and WindowRectOf, with a default limit of 2000 ms. That matches what Becomes waited, so every call that replaces Becomes keeps its timing. Place will call it with 5000 explicitly, to keep its old limit, and then check IsZoomed. There is one small change here: IsZoomed used to be part of the polled condition, and now it is checked once after the rectangle matches. Place restores a zoomed or minimised window before SetWindowPos, so I expect no difference, but that is the edge worth remembering if Place ever starts failing.

The suite-wide target process moves into a base fixture, CTargetWindowsTest, which both fixtures will derive from. Each SetUp still starts with ASSERT_TRUE(target->Ready()), so the base probably only needs to own the static target and its lifetime. I still need to check that the name target and its static-ness come out the way these SetUp bodies expect.

The message box recording becomes a CMessageRecorder member. It should install the hook when constructed, restore the previous one when destroyed, and expose its list through Texts(). I could have moved the hook into the base fixture too. I won't, because not every test against the target windows wants message boxes swallowed, and a member keeps that choice per fixture. Each fixture keeps a reference named messages bound to m_recorder.Texts(). That keeps the test bodies almost unchanged: g_messages becomes messages, and clear() and the comparisons still work on the same vector. The reference has to be declared after m_recorder so that the recorder is built first. The recorder also now lives from fixture construction until after TearDown, which is slightly wider than the old window from SetUp to TearDown. Any box raised in SetUp before the old hook was installed, such as while the windows are placed, will now be recorded, not shown. Each fixture instance gets a fresh recorder, which replaces the explicit clear in SetUp.

Both test files switch their includes to the message recorder and target test headers. They drop the message box include, because the hook type and setter are no longer named there. The target process header should still come in through the new base fixture header, since CTargetProcess::Window, Place and the window ids are still used. I need to confirm that it does.

No new test is required. The existing ones pin down the behaviour: WaitForRect must give the same answers Becomes gave in the resize and popup cases, and the empty and ordered messages checks show that the recorder captures exactly the boxes raised during each test, starting empty. If any RefusalsComeInTheirOrder or StoredSizeBelowOneNeverReachesTheWindow expectation changes, the recorder's lifetime or hook chaining is wrong.